The command-line exporter renders a design and then composes the counter image into a freshly allocated buffer. It does this even though the renderer's background strip is never used again. For large designs the peak memory is roughly the strip plus a full counter image, and that can fail or waste memory on a one-shot run. The wanted outcome: a one-shot export composes into memory the renderer already holds. It should produce exactly the same image, bit for bit, for every counter format. The interactive export should behave as it does today.

Today ComposeCounterImage takes a const DesignRenderer and builds a new QImage from the background and text strips. RunCommand calls ExportCounterImage with the renderer, and the renderer is discarded right afterwards. So the background strip and the composed image are alive together, and the strip's memory is never reused. My plan is to add rvalue overloads of ComposeCounterImage and ExportCounterImage. They take the background strip through a new DesignRenderer::takeBackgroundStrip, which moves the strip out, resets rendered_, and emits backgroundStripChanged if the strip was not null. The image is then composed in place in that memory. I am not changing the const overload to mutate, because the GUI keeps showing the renderer after an export. RunCommand then moves its renderer in.

The in-place composition has to read each background pixel before overwriting it. It also has to cover Zelko2, where only twelve of the fifteen cells are used, so the layout differs from ZelkoN. After the call the renderer shows no design. A second call on the same moved-from renderer must throw, probably because CounterExportProblem rejects a renderer with nothing rendered.

The test renders the same design into two renderers, with a semi-transparent background colour, a text fill and an outline. It composes one through the const path and one through the move path, for ZelkoN and Zelko2. It compares size, format and every scanline byte for byte. Then it checks that the consumed renderer's background and text strips are null, that renderedDesign is empty, and that composing again throws. The text strip being null likely depends on how the overload cleans up after itself, so I still need to confirm that in the implementation.